When a trigger row's expression matches a block, the only thing reported back is which row matched. Where in the block the match sits, and where its capture groups landed, is not reported. Callers that need to act on the matched text, such as a reply built from the captured parts, currently cannot get those positions.

Today `ByteExpression::matches` runs `pcre2_match` into the match data held in `compiled_->data` and returns only whether the result was non-negative. The ovector with the offsets is left sitting in that match data, so the positions survive until the next match. I would rather add a const accessor that reads them afterwards than change `matches`. The byte-presence fast path and every caller stay as they are, and `Calls` can carry the spans of the row it reports.

I cap the spans at the whole match plus groups 1 to 9 in a fixed array and fill every slot with npos pairs first. With no compiled expression the accessor returns that filled array. Otherwise it copies only as many pairs as `pcre2_get_ovector_count` gives, and skips groups marked `PCRE2_UNSET`, so they stay npos. The offsets are only meaningful right after a successful match. The matcher that builds `Calls` probably needs to read the spans at that point, before another row's match overwrites them, and that still needs a look. Tests should check group offsets, an unset optional group, and more than nine groups.